The pipe-system window's result rows are hard to read. The output boxes use a default width, so long pressure, velocity, Reynolds and lambda values lose their last digits. Because the boxes are disabled, their text is greyed out. The window also jumps around as the pipe board, the add-pipe inputs and the results frame are shown and hidden. Each result box should be wide enough for the longest value it can hold, with text as legible as any other. The window should keep a steady width and grow or shrink in height only as result rows appear and disappear.

Today every result cell comes from outputBox, which makes a disabled QLineEdit and does nothing else. Its width is whatever QLineEdit's size hint gives, and that is too narrow for a number carrying many digits and a separator. Disabled also means the style draws the text in the disabled colour, which is grey. The window's grid puts the boards in column 0, frameAddPipe in column 1 across two rows, and frameResult in row 2 across both columns. initializePipeSystemForm hides all three frames, so the dialog's size hint changes every time one of them is shown. Neither rows nor columns have a stretch, so spare space lands wherever the layout decides.

For the width I want each box to ask for exactly what its longest text needs, measured in its own font. Setting a count of average character widths, as the viscosity-graph name field now does, would not fit digits precisely. QLineEdit's hint is 17 "x" wide plus frame and margins. I subtract that text part from sizeHint().width() to get the padding, then set the minimum width to the advance of a sample longest string plus that padding plus 2 pixels of slack. The samples are "0000000000.000000" for general numbers, "00.0000000000" for lambda, whose text carries ten decimals, and "Pipe n°00" for the pipe label. That label is probably enough for a two-digit pipe index, but kResultRows still needs a look to confirm it. Keeping the boxes disabled holds them out of typing and the tab order. I copy the Active Text colour into the Disabled group of each box's palette so the value reads normally.

For stability I take the window's minimum width from frameResult's size hint plus the layout's left and right margins. This happens after the frames are built, so the window is always as wide as a full result row. framePipe and frameAddPipe get setRetainSizeWhenHidden, so hiding them leaves their space in place, as if the window were laid out once for every frame. frameAddPipe spans three rows, and the results move down to row 3. Column 1 of the window grid and the last column of the input grid get stretch, so the inputs keep their width when the window is wide. I stretch row 2 of the window grid so the boards keep their own height and the extra space stays below them.

Results are different: they should come and go, and the window's height should follow. I add showResultRows(rows). It shows the widgets of rows 0 through rows − 1 and hides the rest, hides frameResult when rows is 0, activates the layout, and resizes to the current width and the size hint's height. initializePipeSystemForm calls it with 0 instead of only hiding the frame. The compute path already calls showResultRows(0) when the now-optional calculate() returns nothing. It probably needs to call it with the filled pipe count after a successful run, and I should check that. The SI twins are not in the toggled list. They are created through makeTwin and probably stay hidden on their own, which is also worth checking.

Edge cases include a calculation failing after an earlier success. clearResults plus showResultRows(0) should then collapse the frame rather than leave stale rows. A count above kResultRows should stay capped by the loop bound in the compute path.

Tests should pin four things. First, each result box's content rect, taken from QStyleOptionFrame and the style, holds the advance of the longest sample text. Second, the disabled text colour equals the active one. Third, the window width stays the same while adding pipes, opening the add-pipe frame and computing. Fourth, the height grows with the number of result rows and drops back when the results frame goes away.